Today the window's frames are written only to the log, and only when lcLink debug logging is switched on. So when a user hits a problem with the window, there is usually no record of what went over the link. Every run should keep a trace of all its frames, in both directions, so it can go into a support report whether or not debug logging was enabled.

Right now LogLinkFrames installs LinkLogSink on the link only when lcLink is debug-enabled. Otherwise it leaves the link without a sink, so in the normal case nothing is recorded. I want a trace to exist on every run, so this function should always install a sink. It will write into a KeptTrace that the caller owns. When the category is enabled, the sink also forwards each frame to the log sink. I'm choosing a composed lambda over a second sink because the link probably holds only one sink. When logging is off, kept.Sink() alone is installed, and LinkLogSink is never built.

The lambda captures kept by reference, so kept has to outlive the link's use of it. In main I'll declare the KeptTrace before the form, which means the form is destroyed first. The header comment has to say that kept must outlive the link's use of it, and the rename to KeepLinkFrames covers the new meaning. RadioSession needs the same always-on kept trace. A test should confirm that frames reach the kept trace both with and without debug logging.